After a successful login the app needs to open the home order map. That screen is not among the start-up screens registered as placeholders today, so when no real map screen is registered, the login has nothing to show. Start-up should make the home map available the same way the login-expired alert already is.

At start-up, registerStartupScreens walks a fixed set of storyboard/identifier pairs and registers a placeholder for each one that has no real screen yet. The set includes "Main_iPhone"/"loginVC" for the login-expired alert and the kLoginStoryboard identifiers "orderProgressVC" and "broadcastVC". The home map, "OrderMapStoryboard"/"orderMapVC", is not in it, so opening it after login probably fails unless something else registers it first. I'll declare the pair as named constants in the header, kHomeMapStoryboard and kHomeMapIdentifier. That way the login code and the registration share one spelling instead of repeating string literals. I'll also update the function's comment.

The registration keeps the existing guard: it checks hasScreen first so a real map screen is never replaced by a placeholder. A test should check two cases: a placeholder exists for the pair after start-up when nothing was registered, and a screen registered beforehand is still the one returned. The login call site probably needs to switch to the constants, and that still needs a look.